Several source files have drifted from the project's formatter style. Lambda captures and call arguments are wrapped by hand, continuation lines are misaligned by a column, trailing comments do not line up, and there are stray blank lines. Running the formatter over the tree today yields a pile of unrelated churn, which clutters reviews and makes a formatting check in CI fail. The files should match what the formatter produces, with no change in behaviour.

In this file, three spots disagree with what the formatter wants. In `HandlerWait::end`, the `asio::post` call wraps its lambda capture list partway through. The `make_shared<HandlerWait<...>>` call in `from_network` has its second argument line indented one column too far. In `fetch`, the `from_network<Result<Response>>` call puts the whole lambda on one overlong line after a break. None of this changes meaning. The captures are the same: `self`, the moved handler and the moved value. The body still forgets the wait and invokes the handler only when a value exists. Then `handler_` and `executor_` are reset.

I am fixing this by running the formatter, not by adjusting the lines by hand. Hand edits would drift again, and the other files that need the same cleanup include the updater settings comments, the signing code's `digest_of` call, the window test overrides, and the settings death-test table. Those should go through the same tool in the same pass so the tree is uniform.

No new test is needed. The existing suites should pass unchanged, because nothing but whitespace and line breaks changes. Afterwards the useful check is that a second formatter run produces no further edits, so a format check can hold the tree to that.